The cool button still lacks the dialog behaviour people expect from a classic desktop button. There is no Cancel property, so Escape in a window can't click a designated button. There is no ModalResult, so a click can't set the dialog's result or close a modal dialog; every form needs hand-written close code. Changing Options or the wallpaper doesn't tell the button's children that its colours changed. With ocPaintWallpaper but no wallpaper, the button paints its face colour instead of letting the parent show through. All four should behave the way the toolkit documents them.

Today TCoolBtn connects QPushButton::clicked straight to a lambda that calls RaiseClick, so a click only ever raises OnClick. setOptions stores the value and calls update, nothing more. The wallpaper's change notification is not hooked at all. In EraseBackground, when ocPaintWallpaper is set and PaintWallpaper returns false, it falls back to filling the rect with m_color. The button also does not derive from platform::TControl, so it has no Anchors, Constraints, hints or TabOrder like the other controls.

For Cancel, I want Escape anywhere in the button's window to click it. Overriding keyPressEvent on the button would only see keys when it has focus. A QShortcut on Key_Escape with Qt::WindowShortcut context covers the whole window, and it comes before the key reaches the focused widget. That matters because QDialog's own Escape handling would otherwise reject the dialog without raising OnClick. I create the shortcut when Cancel turns on and delete it (std::exchange to null) when it turns off. The activated slot checks isVisible and isEnabled and then calls click(), so the normal clicked path runs. The test should show that Escape does nothing before Cancel is set, does nothing while the button is disabled, and does nothing again after Cancel is cleared.

For ModalResult, clicked now goes to a new Click member. If m_modalResult is not mrNone, it sets the result on the window. For a QDialog that is setResult. For any other window it is a "ModalResult" property. Then it raises OnClick, so the handler can read the result or set it back to mrNone to keep the dialog open. Afterwards, if the dialog still exists and is modal, visible and has a non-zero result, it calls done with that result. The handler might delete the dialog, so I hold it in a QPointer. I chose done over accept or reject so the specific modal result survives. When the modal result is mrNone, Click just raises OnClick as before. Tests need to cover: OnClick sees the result already set, a handler that resets the result keeps the dialog open, a second click closes it with mrOk, and Escape on a Cancel button closes it with mrCancel after OnClick ran.

For colour notifications, setOptions returns early if nothing changed. Otherwise it calls updateGeometry, since options such as the rounded form may change layout and there is no native window to re-create. Then it calls update and a new colorsChanged helper. That helper sends a PaletteChange event to the button itself and calls NotifyColorChanged so children that take its colour repaint. The wallpaper's OnWallpaperChanged callback does update plus colorsChanged in the same way. This mirrors what the group box is getting.

For the wallpaper-less erase, I simply drop the fallback FillRect. Qt composes the parent under the button, so nothing painted means the parent shows through. The test should set an odd colour like clRed, grab the parent, and check that the inner pixel is the parent's yellow and not the face colour, while an edge pixel is still drawn white. The header comment describing the erase step has to say the same thing.

Adding TControl as a base needs the Anchors, Constraints, ShowHint, ParentShowHint and TabOrder Q_PROPERTYs, plus the Cancel and ModalResult properties in the header. The ModalResult property must round-trip through property() as a TModalResult. The includes also need QDialog, QShortcut and utility.